The agent-connection tests are harder to read than the behaviour they check. The case tables cannot hold plain data: addresses are parsed through a helper, and the "local address found" column is a pair of small functions instead of a value. The title and the tab resets are recorded separately, so the test cannot tell which came first, and each case needs more setup than it should. I want the same cases as plain table data, and the window effects checked as one ordered record per outcome. The coverage should stay the same, and the tests should be easier to extend.

Today `ChoosesFirstPrimaryDhcpRow` builds its `AddressRow` tables by calling an `addr` helper in every cell. That helper parses text with `parseInetAddr` and raises `EXPECT_TRUE` on failure. `ButtonListensDropsReadsAndAsks` takes its local-address behaviour from two file-level functions, `noLocal` and `fixedLocal`, stored as function pointers in the case table. It keeps `gBoxes` as a `std::string`, and it records window effects into two globals: `gTitle`, which the title text is appended to, and `gTabResets`, a vector of labels. The expectations are then split in two. The title must be empty for `CannotListen` and otherwise `kConsoleTitle`, and the tab resets must be `{kEmptyTabLabel}` exactly when the outcome is `Failed`.

For the row test I want the table to hold only text and flags, as pairs of address and type flags. The `AddressRow` vector is then built inside the loop, sized to the case, with each address parsed straight into `rows[i].address`. If a literal fails to parse, that row gets zero type flags, so it can never be chosen. A typo in the table would then show up as a wrong or missing chosen address rather than as a parse failure. That is a weaker signal than `addr` gave, and I accept it for a table that reads as data. The expected result and the "unchanged" buffer check stay as they are.

For the button test the local address becomes a string column, nullptr when none is found, and it is copied into a `gLocal` global. `findLocalAddress` is then a single captureless lambda that returns `gLocal && std::strcpy(out, gLocal)`. `strcpy` returns its non-null destination, so this is true exactly when an address exists, and the lambda still converts to the plain function pointer the field expects. `gBoxes` becomes a `const char*` fed to `sscanf` directly. Together these remove both helper functions.

The bigger gain is folding the title and the tab resets into one `gWindow` wide string. `writeTitle` appends the title, and `resetTabs` appends "|empty" when the label equals `kEmptyTabLabel` and "|?" for anything else. A wrong label therefore still fails the test, and the order of title writes and resets is now pinned as well. A per-outcome `windows` table, indexed like `pauses` and `addresses`, gives the full expectation. `Requested` yields `kConsoleTitle` alone, `Failed` yields `kConsoleTitle` followed by "|empty", and `CannotListen` yields an empty string. These match the old two checks, and the `Failed` entry now also fixes that the title is written before the tabs are reset.

Smaller tidying goes with it. The `ListenerSlot` is brace-initialised with its address and port, which depends on `bindAddress` and `port` being its first two members in that order, so I still need to check the struct. The pause hook pushes both values with a single `insert` of an initializer list, which assumes `relaxed` yields something that converts to `int`. The per-case reset clears `gPauses` and `gWindow` now, and assigns `gLocal` alongside `gBoxes`.

What the tests must still pin down is unchanged. For the rows: the first row with the primary DHCP bits is chosen, and with none, false is returned and the buffer is left alone. For the button: the exact pause sequence with the reconnect flag up during the drop pause, the address carried in the request, the gpu count, load and flag afterwards, and now the ordered window record for each outcome.